The engine running over the BlueZ adapter has no test that injects faults across every connection phase. The simulated radio backend has this coverage already: a dropped link, a connect that fails or never answers, and a failing service discovery, read or notify subscription, each under random timing. We want the same seeded schedules run against the BlueZ path. Every schedule should end idle or connected. No report should arrive twice, and no D-Bus call should be left pending. As things stand, a hang or a leaked call in one of these paths could ship without anyone noticing.

The BlueZ engine tests cover the happy path and a few single cases, for example a device that has neither service being treated as unverified and disconnected. Nothing there mixes random latencies with faults in each phase. The simulated-radio suite does exercise those interleavings, and the BlueZ central has its own state to track: pending D-Bus calls, service waits, and connect retries. A bug in that state would show up as a call that never completes or a report the delegate gets twice.

While thinking through the DiscoverServices fault, I spotted a real gap in the central. BlueZ 5.66 sends no failure signal when discovery goes wrong; ServicesResolved just stays false. discoverServices queues a service wait, and nothing ever resolves it, so the engine waits indefinitely. I'm adding a timer with afterDelay that uses a new serviceResolveTimeout option, defaulting to 20. When it fires it calls checkServiceWaits with timeUp set and the wait's id. In that case, if the wait is still on the link and services are not resolved, the central reports peripheralDidDiscoverServices with a CBErrorConnectionTimeout error and skips the wait. I considered reusing serviceExportWait instead. That timer only starts once services are resolved, though, and this failure is precisely the case where they never get resolved. A separate bound that is checked only for its own wait id keeps the two kinds of waiting apart.

The test is parameterised over five faults: DropLink, FailConnect, FailDiscoverServices, FailRead and FailSetNotify. Each gets six schedules generated from an mt19937 seeded with 1234 plus the fault value, so every failure can be reproduced. For each schedule, every operation gets a latency drawn from up to 0.4 seconds. The read and notify faults use one of two ATT errors, aimed at a randomly chosen characteristic out of connection, device name, data source and notification source. The connect fault is either a central error or a connect that never answers. About half of the schedules also call disconnect at a random point within 3 seconds, and DropLink drops the link at a random point within 2.5 seconds.

After 30 seconds of simulated time, advanced in half-second steps (longer than the 20-second resolve bound), the test checks the following. If the engine is still connected, there was exactly one "did" report, and it then disconnects. In all cases the engine ends up with no connected peripheral. Disconnect reports never outnumber "phase 0" starts. Terminal reports (disconnected, did, and the 408 connection failure) total no more than twice the number of phase 0 starts. The delegate never sees the link held at the moment of a report. The phone is unlinked. The loop stops at the first failure so the log stays readable.

When all schedules are done, it advances another 60 seconds. Then it asserts that the engine has no pending performs on the loop and the adapter has no pending calls. This final check is what catches leaked timers or D-Bus calls, such as a connect that never answers not being cleaned up, or the resolve timer outliving its peripheral.

Edge cases to keep in mind: the resolve timer can fire after the wait has already finished or the link has been replaced. The isLink check and the id match should make that a no-op, but it is probably worth confirming that the timer's captured peripheral does not keep anything alive long after the adapter has settled. The test also depends on SimScenario from the shared sim code and on the phone's connect hooks, setConnectFailure and setConnectNeverAnswers. I need to check that the BlueZ adapter's simulated phone exposes those, and that pendingCalls is available on the adapter.